Player names from the game site go into saved PGN files exactly as received. A name that contains a double quote or a backslash ends the tag value too early, so the file is garbled for any PGN reader. Such names should be escaped the way PGN readers expect, so the header reads back as the real name.

Today AddTag builds a tag by writing an opening bracket, the name, a space, an opening quote, the raw value, and a closing quote and bracket with the line end. A value like Al "The Rock" closes the string partway through, and a trailing backslash would make the real closing quote look escaped. The names come from the game site, so I can't rule these characters out. PGN escapes a quote or a backslash inside a tag string by putting a backslash before it, and escaping the backslash itself keeps that unambiguous.

I'll handle it inside AddTag, one character at a time. That covers every tag that goes through AddTag, not just the White name, and callers don't need to change. The test should set WhiteName to a value with both quotes and a backslash, save, and check that the White tag line appears with each quote and backslash preceded by a backslash and the usual CRLF ending.